When two documents in one batch would convert to the same output name and the first of them fails, the second still gets pushed to a different name even though nothing was written under the first. The target a failed row claimed should pass to the next row that wants it, so its output keeps its natural name.

Batch conversion already makes sure that two rows of one run never write the same target, as the existing TwoRowsOfARunNeverWriteOneTarget test pins down. The way it does that probably reserves a target name when a row is planned or started, and keeps the reservation whether or not the conversion succeeds. So a row that ends in "Error" still holds its name, and a later row that wants the same name is sent elsewhere. The file that ends up on disk then has a name the user did not ask for, while the plain name stays free. The fix is to drop a row's claim when it fails, and to make the name check look only at targets that were really written or are still in progress. I still need to find where the claim is made and held.

For the test I use a.DOCX and a.docx in one folder, both heading for a.doc. I open the folder, then delete a.DOCX so that its row fails. The test checks that the failed row reads "-" and "Error", that the second row reads "OK", and that a.doc holds the content of a.docx. That last check shows the freed name went to the next row.